When the keyboard lands on a drop-down list or an IP address field in the settings form, nothing on screen shows where the focus is. Those controls draw no focus indication of their own. Someone tabbing through a section loses track of their position whenever they reach one. Lists and address fields should show a clear highlight frame around them while they hold the focus. The frame must not hide any part of the control or block clicks on it. It should disappear when the focus moves elsewhere or the form is cleared for another section.

At present `CInputView` lays out its rows of controls inside `content_` and keeps them in `inputObjects_`. For `CVornComboBox` and `CVornIPAddress` it does nothing about focus. Those controls paint no focus cue, so the user cannot tell where Tab has gone. I could try to style each control so it paints its own focus state. The address control is a composite, though, and the focus sits in one of its inner octet fields rather than in the control itself. Styling every child would be fragile and would draw inside the control. One overlay owned by the form is simpler.

I'll add a small transparent widget as a child of `content_`. It ignores mouse events, takes no focus, and paints a rectangle in the palette's Highlight colour. I listen to `QApplication::focusChanged` and walk `inputObjects_`. If the newly focused widget is a list or address control, or a descendant of one, the ring takes that control's geometry grown by the pen width plus one pixel. I then show and raise it. In every other case I hide it. The descendant check is the edge case that matters, because an octet field is what actually holds the focus. The one pixel of slack keeps the frame fully outside the control. Since the ring is a child of `content_`, it probably scrolls with the form, which is the behaviour I want. `ClearForm` must hide the ring before it deletes the controls, so that no stale frame is left over an empty section. The header needs the member, the private method, and a `focusRing()` accessor for tests.

A test should focus a combo box and an octet field in turn. It should check that `focusRing()` is visible and that its geometry encloses the control without overlapping it. It should also check that the ring hides when the focus moves to an edit box or the tree, and after switching sections.